When the settings file cannot be written, for example because a folder sits where the file should be, the editor changes language but silently fails to keep the choice, so the next start reverts to the old language. The user should be told, once and in the newly chosen language, that the choice lasts only until the editor closes.

Today the language combo box's currentIndexChanged goes straight to pc_connectui::changeLanguage. Nothing checks whether the choice reaches disk, so an unwritable settings file quietly loses it. The upgrade dialog is moving toward a shared store-and-report step, with a storeSettings call that returns false on failure, and the language box should use the same path. I connect a lambda that first calls changeLanguage and then storeSettings on m_settings. If storing fails, I defer tellSettingsNotStored with a zero-delay single shot. The deferral keeps the modal box out of the signal handler, and by then the translator has been switched, so the message text comes out in the language just chosen.

The test points the settings path at a folder and switches the combo back to index 0. A timer accepts any modal QMessageBox and records its text, and the test requires exactly one English message saying the choice holds until the editor closes. A scope guard removes the folder afterwards so later tests are unaffected.